Frames made with LoadFrame come up with a title and icon, but no menu bar and no keyboard accelerators, even though the resource id names both. The frame's own header already says menu and accelerators are "later". Menu items are also never offered to their update handlers before a popup opens. So nothing is enabled, greyed, checked or retitled by command state, and the recent-file list cannot put itself into the File menu. LoadFrame should give the frame its resource menu, which must exist, and its accelerators when there are any. Accelerator keys should send their commands. Each popup should ask its items' update handlers just before it shows. Items with no handler should be greyed when m_bAutoMenuEnable is set.

Today LoadFrame calls Create with a null menu name. Create takes a menu-name parameter but ignores it and hands CreateEx a null menu, so the window never gets a bar. Nothing loads an accelerator table, and PreTranslateMessage only forwards to CWnd::PreTranslateMessage, so no key can become a command. The message map has no entry for WM_INITMENUPOPUP, so the CCmdUI machinery behind UpdateDialogControls is never run for menus. OnMenuSelect also tests against kMenuSeparator and kMenuPopup where the platform's MF_SEPARATOR and MF_POPUP are the names the rest of the menu code will use. I'll switch to those.

I'll make Create honour its menu name: load the menu first and fail early if it can't be found. LoadFrame then requires the menu, as the header will now say. If CreateEx fails, Create destroys the loaded menu. On success the frame keeps the handle in m_hMenuDefault, destroying any earlier one, and frees it in the destructor. Menus outlive the window they are attached to, so without this the menu would leak. Accelerators are different: LoadFrame loads them from the same id but treats a missing table as fine. The handle goes in m_hAccelTable, which the destructor also frees. PreTranslateMessage first lets CWnd have the message. Only after that does it try TranslateAcceleratorA, and only for messages between WM_KEYFIRST and WM_KEYLAST when a table exists.

For popups I'll add OnInitMenuPopup to the frame, with a default OnInitMenuPopup on CWnd that calls Default. It ignores the system menu and a null popup. It fills a CCmdUI with the popup, plus the bar as the parent menu when the popup is one of the bar's submenus. It then walks the items. An id of 0 is a separator and is skipped. An id of -1 marks a popup item, which is updated using the first command of its submenu and is never auto-disabled. I skip it when that submenu's first item is itself a separator or a popup. Ordinary items pass m_bAutoMenuEnable to DoUpdate, but only when the id is below 0xF000, so system-range commands are never greyed just because they have no handler.

The awkward case is an update handler that changes the menu under the loop. CRecentFileList::UpdateMenu deletes its block of items and inserts one per file. It moves m_nIndex to the last inserted item and resets m_nIndexMax itself. After every DoUpdate I recount the items. If the count dropped, I pull the index back by the difference and skip past items still carrying the same id; either way I store the new count as the bound. The index is unsigned, so it may pass below zero, but the loop's increment brings it back. That is deliberate, and it needs a comment. An empty popup just runs zero iterations, because the count is clamped at zero.

Alongside this, CWnd gains GetMenu, SetMenu, DrawMenuBar and GetSystemMenu wrappers, default handlers for the menu messages, and owner-draw routing to CMenu. The recent-file list gets UpdateMenu. The frame and the CWnd implementation include the CMenu header, and the frame header includes the accelerator-table header.

Tests should pin down several things. LoadFrame fails when the id has no menu, and succeeds without an accelerator table. A key in the table produces the WM_COMMAND. Opening a popup greys an item with no handler, leaves it alone when m_bAutoMenuEnable is off, and never greys ids at or above 0xF000. A popup item follows its submenu's first command. The recent-file list expands and shrinks without skipping or revisiting neighbouring items. Destroying the frame releases both the menu and the accelerator table.